The profile and token-resolution tests currently decide that authentication worked by looking for the message "this command is not available yet" in the output of `api /organizations`. That message only exists because the api command is a stub. Once the api command does real work, that signal goes away and these tests either break or pass for the wrong reason. The tests need a way to confirm that a token was resolved that does not depend on placeholder text and does not send any real network request. They must still check everything else they check today.

Right now several tests in ProfileStore and TokenResolution run `api /organizations`, sometimes with `--debug` and `--profile`. They count authentication as passed when stderr contains kNotYet, the "not available yet" text. The negative case instead looks for kNoAuth, "No authentication detected". So the positive check leans on the api command getting past token resolution and then hitting a stub. That holds only while the command is unimplemented, so the tests are tied to a temporary state of the code rather than to the behaviour they are meant to cover.

What I need is a request that has to resolve a token but never touches a server. A `POST` to `/organizations` with `--dry-run` seems to fit. The command should still fail early with kNoAuth when there is no token. If auth passes, it should exit cleanly without sending anything. I will keep this argument list in one place, kProbe, so every test uses the same probe. Where a test also needs `--debug` or `--profile`, I copy kProbe and append to the copy. I still need to confirm that `--dry-run` on the api command checks auth before it returns. If it skipped auth, the probe would pass even with no token, and the tests would prove nothing.

For the success condition I will use a small helper, authenticated. It requires exit status 0 and also requires that kNoAuth is absent from stderr. Checking both is stricter than the old substring test. A zero exit alone could hide a fallback path that prints the no-auth warning and still succeeds. The missing message alone would not catch some other failure. The failure branch in SourcesApplyInOrder stays as it is, looking for kNoAuth, and kNotYet can be deleted once nothing refers to it.

There are edge cases to watch. In SourcesApplyInOrder the `--debug` line must still name the token source, and the loop that makes sure no secret ("t1" to "t4", "from-file") leaks into output must still pass. A dry run that echoes the request could print the Authorization header, and that loop would then fail. I should check whether the dry-run output includes headers or redacts them. BrokenCredentialsFileStopsEveryCommand should first show that the broken file stops the command with the parse error, then show that setting DRAXL_TOKEN lets the probe succeed. In EmptiedActiveRecordKeepsStoredDefaultProfile, the probe run must still rewrite active_profile.kdn to name "default" and leave the stored profile file byte-for-byte unchanged.

The tests should pin down three things. A resolved token, whether from a profile file, the credentials file, or environment variables including the encoded host name with last-match-wins, makes the probe exit 0 without the no-auth message. A missing token still produces kNoAuth. The side effects on profile files and the debug source lines are the same as before. None of these assertions should depend on whether the api command's real request path is finished.